In the data list, a single click on the already-selected row starts a rename once the double-click time has passed, and it does this wherever on the row the click lands, including the file column. Clicking a row's file should not rename the item. Only a click on its name should. A double click on the file should still open the item's editor, as a double click on the name does, and should rename nothing. Renames then happen where the user expects them, and no Name dialog appears while the user is aiming at the file.

The existing tests for click handling, AClickOnASelectedRowRenamesItUnlessASecondMakesItADoubleClick and ADoubleClickEditsAndSlowClicksRename, aim at the centre of list->visualItemRect(list->topLevelItem(0)). That rectangle covers the whole row across every column, so its centre can land in the file column as easily as in the name column. That was harmless while a click anywhere on the selected row renamed it. Once only the name column renames, those tests would depend on column widths and could stop seeing the rename they expect.

So the tests need to hit a specific cell. I'm adding a small fixture helper, Cell(row, column). It returns the visualRect of the model index for that row and column in List().List(), and NameCell(row) is shorthand for column 0. The two existing tests switch to NameCell(0).center(), which keeps their meaning exact. I prefer asking the view for the cell's rectangle over offsetting from the row rectangle or guessing a fraction of the width. The view already knows where its columns are, and the helper keeps working if the columns are resized or reordered. The production side still needs a look: the slow-click rename logic in the data list probably has to check which column was pressed, and only column 0 should arm the rename timer.

The new test, OnlyAClickOnTheNameOfTheSelectedRowRenamesIt, runs two cases from a table: name (column 0, one rename) and file (column 1, no rename). Each case runs under SCOPED_TRACE. For each case I create a fresh selected item with NewItem(kIconFormat) and compute the cell centre. I then assert the point lies inside the viewport, because a narrow window could push column 1 off screen and the test would silently click on nothing. Only the name case registers an expected "Name..." dialog, which increments a counter and rejects. After one click I wait twice the double-click interval, since the rename only comes after that time. I then check the rename count, check that no editor opened, and call prompter.VerifyAllUsed. Any unexpected prompt in the file case should surface as a failure.

For the file column I also want to confirm that a double click still edits. Without this check, a fix that swallowed every click on column 1 would pass. The test follows the same click-then-double-click pattern the other tests use and waits again. It then expects item->IsEditorOpen() to be true and the rename count to still be zero, so the first click of that pair does not set up a late rename either. Each case ends with List().DeleteAll(), so the next case starts from an empty list and row 0 is the new item.

What the test pins down is that, on the selected row, a click renames only on the name cell. A click on the file is an ordinary click. A double click on the file opens the editor and never also renames. The existing tests continue to cover the name cell's timing between a slow click and a double click.